Contact photos from the address book reach the views exactly as stored, so a large camera picture is carried around and decoded on the GUI thread. Photos should arrive already shrunk to small tiles, made off the GUI thread, and bytes that are not a picture should give no thumbnail.

Today the contact's thumbnail is the address book's raw bytes. In this test, the colleague matched by the last ten digits of "+1 (555) 010-2030" ends up with exactly the bytes stored under "/avatars/u3". That means views receive full-size photos and have to decode them themselves. The sibling phone-contacts test expects a 1024×512 JPEG to become a 512×256 PNG tile, and "\x89PNG" garbage to give no thumbnail. So the contact loading probably needs to pass each photo through PictureDecoder off the GUI thread.

In this test I leave the lookup checks as they are: the match on the last ten digits, and the rejection of "555-TAXI" and of the too-short "54321". Only the thumbnail expectation changes. Instead of copying the tiling rules (size, format) into the test, I compare against kq::PictureDecoder::tile applied to the same picture bytes. That keeps the test tied to the one rule and adds the header include.